The styles dialog in the report designer shows its window title, and the titles of the input boxes and warnings it opens, in English ("Styles"). Everything else in the dialog is in Portuguese: the button labels, the prompts and the "Já existe um estilo" messages. A user creating or renaming a style therefore sees an English caption above Portuguese text. The caption should read in Portuguese ("Estilos") wherever this dialog or its child prompts show one, so the styles screen matches the language of the rest of the designer.

In TDialogoEstilos the constructor sets the window title to the literal "Styles". The same literal is used as the caption of the InputBox and the duplicate-name MessageBox in Novo, and again of the InputBox and MessageBox in Renomeia. The prompt and message bodies next to these captions are already Portuguese: "Nome do estilo:", "Novo nome do estilo:", "Já existe um estilo \"%1\".". The English is left only in the captions. This looks like part of a wider pass that is also translating the variables dialog's captions to "Variáveis" and the designer's Open, Save as, Page settings, Options, Help and About captions.

The fix is to replace each "Styles" literal with "Estilos". I considered pulling the caption into one shared constant, because the same string now appears five times in this file. The sibling dialogs keep their captions inline, though, so I'll keep the inline literals for consistency and put all five in one edit so none is missed. Only user-visible caption text changes. The prompts, the default "Estilo%1" name, the loop that picks a free number and the duplicate checks all behave as before. Since QStringLiteral is already used for accented strings such as "Já existe", the file is probably stored as UTF-8, though "Estilos" has no accents anyway.

I should search the project for any other "Styles" caption that still belongs to this dialog, and check whether any test or automation finds the window by its title. A test can open the dialog and check that windowTitle() is "Estilos". With a stubbed Dialogos(), it can also check that Novo and Renomeia pass "Estilos" as the caption of both the input box and the duplicate-name warning.